Several UI tests each carry their own copy of two routines: sending the close command to the program's slot, retried until the slot takes it, and doing 定型登録 of a message by keyboard. These copies should be shared test helpers, so the Tab sequence and the retry wait live in one place.

Today each test wraps testsupport::rawSlotSend("uPVelmora", uFCom_Bas::closeCommand(), ...) in testsupport::waitUntil by hand. The copies differ in runtime dir and timeout: most use 5000 ms, while the save-failure and manual-notify tests use 3000 ms. The keyboard 定型登録 sequence (Tab, Tab, letters, Tab, Tab, space, then keysHandled) is also written out twice. In one of those places, registerXyz only uses EXPECT on the result, so a failed registration does not stop that test.

I'll declare both helpers in the shared test header next to keysHandled. The close helper takes an optional runtime dir and a timeout with a 5000 ms default, so the 3000 ms callers keep their limit. The registration helper takes the letters as a vector and returns bool, so callers can ASSERT on it. Its implementation file needs recorder.h for uFCom_Bas and the header needs <vector>. No new test is needed: the existing tests exercise both helpers, and the behaviour should match the old inline loops exactly.